Two test files that check a setup reader runs in linear time each carry their own copy of the same machinery. Both have a local ProcessCPUNow and the same loop that times the 10,000-entry read a few times and keeps the least CPU time. Both derive a CPU bound from that time, clamped between 2 and 10 seconds, run the 100,000-entry read in a bounded child, and build a long failure message. Any fix to this logic must be made twice, and a third such test would mean a third copy. I want it written once in the shared test helpers so each test only states its small and large work.

Today the shared helper header offers RunCpuBounded, which forks a child under a CPU limit and returns a BoundedRun. Everything around that call lives in each test. Each test has its own ProcessCPUNow using CLOCK_PROCESS_CPUTIME_ID. It runs the small read up to three times, stopping early once a run takes 0.05 s or less, and keeps the minimum. It then computes the bound as 20 times that time, rounded up and clamped to between 2 and 10. It runs the large read in the bounded child and hand-formats a message with the small time and ten times it. The two tests match almost line for line, and only one of them keeps the comments explaining the warm-up and the clamp.

I will move ProcessCPUNow into the header as an inline function beside RunCpuBounded, with the includes it needs: time.h, algorithm and cmath. I will add a RunTenfold that takes two bool-returning functions for the small and large work and returns a small result struct. The struct holds whether every small run succeeded, the least small CPU time and the large BoundedRun. It also has a largeOk check, meaning the child finished with code 0, and a describe that appends the small time and its tenfold to the run's own description. The tests currently ASSERT inside the timing loop. A helper can't do that, so it returns early with smallOk false and never starts the large run; each test then asserts smallOk itself. The comments move into the header so neither test loses them.

The arithmetic has to stay exactly as it is: the 1e9 starting value, the 0.05 s early stop, the factor of 20 and the 2 and 10 clamps. Otherwise the thresholds would shift quietly. After the move, both linear-time tests should still pass, and a reader that does quadratic work should still fail on the large run within the bound.